On Linux desktops, kv5's windows are not tied to the menu entry that launched them, so the taskbar and dock probably show a generic icon and name. The game should tell the desktop who it is, and its installed entry should name its window class, so that running windows match their launcher.

Right now main() sets up the trusted Qt sources, ends quietly when there is no display, creates the QApplication, and goes straight on to load the German Qt translations. Nothing tells the desktop which program owns the windows. On the installer side, the INF directive DesktopCategories already reaches the generated program entry. There is no way to write StartupWMClass, so a shell can only guess which entry a window belongs to. I want one call, made right after the QApplication exists, that sets the identity the desktop sees (for example the application's desktop file name). I am keeping this in a small ui helper so main stays short.

The installer gets a matching directive, DesktopWindowClass. Because the entry will carry a second key, I am grouping the categories and the window class into one EntryKeys struct instead of adding another string parameter to programEntryText. The check for the Game category moves to keys.categories and keeps working as it does today. When the directive is missing, the class stays empty, and I expect programEntryText to leave out StartupWMClass in that case. I still need to check that. The helper runs after the QApplication is built, although Qt's identity setters are static and do not need an application. The class it sets must also match whatever the game's INF declares. Tests should cover three things: an entry with and without the directive, checkDirectives accepting the new directive, and the class from an expanded INF line reaching the text.